Keyboard users cannot operate the setting buttons. When a button has focus, pressing the space bar freezes the trace instead of pressing the button, so someone without a mouse cannot work the window. Freeze should move to a key that no control of the window uses, and space should press the focused button again.

Today the Freeze action in the View menu has Qt::Key_Space as its shortcut with Qt::WindowShortcut context. The comment says this is meant to freeze wherever the focus is, even on a button. That window-wide shortcut is the cause: it takes the space bar before a focused QPushButton sees it, so Tab-then-space never presses speed, amplification, filter and the rest. Narrowing the context would not fix it while space is still the key. I am giving Freeze its own key, F9, and keeping it in a static constexpr on ReviewControl. Both the action and the new window test then use that one constant, and the header comment needs to say F9 instead of the space bar.

The existing ReviewControl test that checks the shortcut against Space has to expect F9 instead. A new window test should Tab-focus each setting button and press space, then check that the button's command goes out on the port and the trace does not freeze. It should then press F9 while a button has focus, check that it toggles freeze on and off, and check that nothing is sent.